The catalog window's picture view should let people delete, move and rename files from its menu bar, and the catalog should follow those changes. After deleting "b.bmp" from the view, the catalog must drop that entry so every thumbnail still matches the list entry at its position. A second problem is that long file names under small thumbnails are cut short with no way to read them in full. Hovering over a cut caption should show the whole name as a tool tip. A caption that already fits should show nothing.

Today the catalog's rename command rereads the list's current file after the rename dialog closes and fixes up the caption at the catalog's own selected row. It remembers that row before it syncs with the main window. The view opened from the catalog goes through an owner (the `owner.WallCenter`/`WallTile` wiring in `ShowView`). If the view deletes or renames a file through the list while the catalog isn't told, the catalog's items fall out of step with the list. I want the view's removals and renames to reach the catalog through that owner. For renames, I'll split the caption fix-up into `RenameListCurrent(parent)`. It keys on `env_.List.ItemIndex()` rather than the catalog selection, guards against an index that is negative or past `catalog_.Items`, and takes a parent so the view can own the dialog.

For captions, the list view draws the text itself, so I need to know whether it overflowed. `CaptionCut` builds a style option the way the item paints, takes the text rect, and lays the text out with a `QTextLayout`: word-or-anywhere wrap when word wrap is on, no wrap otherwise. It reports a cut when the lines together are taller than the rect or one line is wider than it. `viewportEvent` handles `ToolTip`, showing the full name only when the caption is cut and hiding the tip otherwise.

Tests: with three files, delete the second from the view and check that the title becomes "c.bmp [2/2]", the file is gone, the list holds a.bmp and c.bmp, and the model has two rows with c.bmp second. Also check that at sizes 65, 80 and 120 a short name is never cut while the very long name is.